Tests that drive the CSV export and import, the collection backup and the browser's export button still have to wait for a real QFileDialog to pop up and then fill it in and accept it by hand. This is fragile and slow. It also only proves that a path came back. Whether the right kind of dialog was asked for, with the right name, default suffix or accept label, goes unchecked. I want file choices that tests can answer ahead of time and then inspect afterwards. Reports should use the same route, so that the one-off PDF chooser hook is no longer needed.

Today each caller builds its own QFileDialog. In the CSV code, pickFile sets an object name, turns off native dialogs, picks an accept mode and file mode, and for saving adds a "csv" default suffix and a preselected "Entries.csv". backUpTo does the same for a folder, with the caption "Back Up Collection" and the accept label "Back Up". The report output asks through QFileDialog::getSaveFileName, unless a PdfFileChooser has been set through setPdfFileChooser. So tests use testsupport::onModal<QFileDialog>: they select a file in the live dialog and accept it. In the CSV import test, the import preview handler has to be nested inside the file dialog handler. None of this records what was asked for.

I plan to send every file choice through one ui::chooseFile taking a ui::FileRequest. The request holds the kind (Open, Save or Folder), caption, dir, filter, objectName, defaultSuffix, the preselected file and acceptLabel. Alongside it goes a recorder, ui::FileDialogRecorder, which works like the existing MessageRecorder. A test queues the answer and afterwards takes the list of requests. This seems better than keeping per-feature hooks like the PDF chooser, which would mean another setter for every caller. The report code can call a thin chooseSaveFile and drop the hook completely. I also plan to move the remaining bare exec() calls on the import preview and the print preview to ui::runModal, probably so that modals run one consistent way. While in backUpTo, I want to swap the paired hourglass/defaultPointer calls for a scoped ui::Hourglass, so that the pointer is restored on every path out of the try block.

An empty result must still mean cancel. exportCsv, importCsv and backUpTo all keep returning early when the string is empty. The save-only fields are still set only for the Save kind. The ".pdf" append in askPdfFile stays after the choice.

The tests should check that exactly one request was made per action. The CSV test should check the objectName (csvexportfile, then csvimportfile), the kind and the "csv" suffix on export. The backup test should check the Folder kind and the "Back Up" label. The browser export test should check a single take(). The CSV import preview handler can now be registered on its own, no longer nested. The QFileDialog includes can go from the tests and sources that no longer use the dialog directly.